The type that maps each process id to its CPU time, memory and name is called `ListaProcessi`, even though it is a set of per-process times returned by `tempiProcessi()`. Rename it so that the type name matches what it holds and the probe method that returns it. Every use of it, including in benchmarks and tests, should follow.

This file is a benchmark. `listaDaProc` builds the process map from `leggiProcessiProc(radice)`, and `CampioneProcessiProc` passes the result into `IngressoTabella::lista`. Both name the map type `ListaProcessi`, a `std::map<std::int32_t, TempoProcesso>`. The same alias appears as the return type of `Sonde::tempiProcessi()` and `leggiListaPs`, and as the pointer held in `IngressoTabella`. Calling it `TempiProcessi` puts the type and the method that produces it under one name. It is a plain alias rename with no change in behaviour, so I keep no old alias as a compatibility shim. That way every reference moves at once and nothing is left using two names.

In this file I only change the return type and local of `listaDaProc` and the local in the benchmark loop. The same rename also goes into the alias declaration, `IngressoTabella`, `Monitor::campiona`, the Linux and macOS probes, the fake probes, `leggiListaPs`, and the test fixtures. Nothing at run time should differ. A clean build of the benchmarks and the existing tests, with no leftover `ListaProcessi` anywhere, is the check.